In the memory manager, clicking the 🗑 on a row deletes the memory at once, with no chance to take it back. It should ask first, "Supprimer « name » ?", and delete only on "Supprimer"; "Annuler" keeps it. Typed MHz frequencies should become exact Hz, with a comma as the decimal point and digits past the sixth decimal cut. Today a double is used and can be off by one. Also, saving an edit whose row has been deleted meanwhile should not get stuck: the next click should add it as a new memory.

Right now `parse_frequency_text` swaps commas for points and runs `std::from_chars` into a double. It then truncates `mhz * 1e6` and clamps the result to the 64-bit range. It also needs a hand-written `overflows` helper to tell overflow from underflow when from_chars reports out of range. Multiplying a binary double by 1e6 and truncating can land one Hz below the typed value. I'd rather not carry that, and the project already has a decimal grammar in support/decimal_number.h. So the function becomes a call to `parse_scaled_decimal` with six decimals, and the includes for charconv, cmath and limits go away. The header comment should say the result is exact and that extra digits are cut. Negative still gives 0, beyond 64 bits still gives the largest value, and non-numbers still give nullopt.

For deletion, the bin should no longer call `remove_memory` directly. I'll add a pending memory to the app state, with ask, confirm and cancel steps and a function that builds the question text, empty when nothing is waiting. `remove_memory` stays as the actual delete, and it keeps the edit-mode handling: if the memory being edited is deleted, edit mode ends but the fields stay. Keeping the pending state in AppState rather than only in the popup lets the window drop an unanswered question when it closes, and lets tests drive it.

In `submit_memory_form`, a failure that reports the row gone should leave edit mode but keep the fields, so the next click inserts them. Tests should pin down three things. The bin shows the question. "Annuler" keeps the count at 23, and "Supprimer" brings it to 22. The bin never tunes the radio. Parsing tests should cover exact Hz, a comma decimal point, cut digits, saturation and non-numbers.